Help can claim success when the help page never opened. On a desktop with no browser, the system opener (xdg-open) may give up only a few seconds after it starts. Today only a missing opener, or one that fails at once, makes Help show the message saying where the help file is. A late failure says nothing, so the user sees no page and no explanation. Help should report a late failure too, without freezing the window while it waits. An opener that succeeds, or keeps running like a browser, should produce no message. No opener should be left behind as a zombie process.

At present the kHelp command calls ShowHelpPage() and shows the caution box with kHelpHeading and kHelpText, filled with GetHelpBookPath(), only when that call returns false. Underneath, host::process::SpawnDetached returns a bool. Its existing test shows the bool covers two cases: the helper is not installed, or it fails at once. A helper that goes on running counts as success. So whatever SpawnDetached can judge in its brief look is all Help ever learns. xdg-open can run for seconds before it gives up, and that failure is lost. Waiting longer inside the command is not an option, because it would block the window for as long as the opener runs, and with a browser that may be a very long time.

My plan is to make SpawnDetached return a handle, DetachedProgram, that can be polled: kRunning, kSucceeded or kFailed. The program is not our child, so it can never become our zombie. A watching shell writes the exit status into a pipe, and polling reads that. The pipe must not leak into the program itself. Otherwise a browser left running would hold it open, so the pipe needs close-on-exec. The spawn attributes shared with Spawn move into SetDetachedAttributes so both paths use them. A death by signal must also count as failure.

In MainWindow, a HelpOpenerWatch owned by the window polls the latest opener on a host::ui::Timer every kHelpOpenerPollMs. It gives up after kHelpOpenerWatchMs. An opener still running at the deadline is taken to have shown the page, which fits xdg-open staying alive as long as the browser it starts. A new Help replaces the watched opener, and the old one runs on unwatched. One ordering matters. The message box runs its own event loop, and a Help pressed inside it starts a new watch. So Poll has to stop the timer and drop the opener before it shows the box, not after. The destructor resets the watch first so no message appears once the window goes. A missing opener should still report at once, through the same SayWhereTheHelpIs.

I considered a blocking waitpid with a timeout, and also keeping the opener as a child and reaping it on SIGCHLD. The first freezes the UI. The second leaves us reaping processes that were meant to be detached, and a browser could sit as our child indefinitely. Polling a status pipe keeps ownership out of our process and keeps the event loop free.

The window test puts a script named xdg-open first in PATH. The script records its pid in a file and then runs one of three bodies. The first execs a long sleep, standing in for an opener that runs on. The second sleeps briefly and succeeds. The third sleeps and exits nonzero. For each case the test checks that the Help command returns with no alert yet, which shows the end is not awaited inside the command. It then runs the event loop until the pid file appears. In the failing case it waits for exactly one alert with heading 190 and detail 191 naming help.html. In the other cases it lets the opener end, or not end, and checks that no alert appears.

In every case the test reads the parent from /proc and expects it never to be us. The running-on opener must still be alive. It gets killed at the start of the next case, when a new Help has already replaced it, which also shows that a replaced opener ending brings no word. The old PATH and help book come back through a destructor, so the state is restored however the test ends.